In the shop's group, any member may rename, remove or replace names in the working folder while dirmill is running. Today the publish names everything by path. What gets moved into place, what is synced, and what an earlier, cut-off publish hands to the next run can all end up different from what this run built. I want the publish to put in place exactly the files built in this run's staging folder, wherever the names point in the meantime. A cut-off publish should only be completed when its record and staging folder belong to this user.

Right now only the staging folder is held open on `folder_fd_`, and that descriptor is used only to check that the name still leads to the folder before anything moves. Everything after that goes by path. `publish_rename` calls rename(2) on path strings. `sync_folder` and `flush_to_disk` reopen by path before they fsync. `exists` and `inode_of` lstat full paths. So once the check has passed, a group member can swap the staging folder, the working folder, or one of the entries. The renames, syncs and inode comparisons then act on whatever the names lead to at that moment, not on what was checked.

I'll hold the working folder open as well, in a new `home_fd_` taken in enter(). Every rename, link, read, stat and removal in the publish will be relative to `home_fd_` and `folder_fd_`, using renameat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW|O_DIRECTORY. Syncs will use the held descriptors. Rechecking paths more often would only narrow the window, while descriptors remove it. For the record and staging folder of an earlier publish, I'll check on the descriptor that the folder is ours, not group- or other-writable, and on the working folder's device. Only then does enter() complete that publish. Otherwise it goes through the set-aside path with a "not made by dirmill" note, which is why `note_set_aside` is factored out. The build lock, the leftover-folder cleanup and carrying the log over each get their own member, `take_build_lock`, `clear_leftover_folder` and `carry_log_over`, so each can work from `home_fd_`.

Some edge cases need handling. A record renamed into place may not be the one we wrote, and that needs its own message. Carrying the build's log lines into the working folder's cterror.log can fail, and that needs a message too. The publish lock file can be replaced between open and flock. The lock class has to confirm after flock that the name still leads to the locked file, and retry if it doesn't. Otherwise a publisher and a reader could hold locks on different files.

The rename seam changes shape. `publish_rename_function` becomes (from_folder, from, to_folder, to), and nullptr maps to renameat. The existing tests' `failing_rename` and `counting_rename` have to follow. Callers of the sync seam already pass an fd, so that seam keeps its signature.

For tests across real processes, a kill point isn't enough. The test has to change the working folder at an exact moment and then let the run continue. I'll add DIRMILL_TEST_STOP_AT, which sends SIGSTOP to the process itself and lets the test resume it with SIGCONT. I'll also add a "publish" point, after the staging folder is checked and before anything moves, and a "cut-off" point, after an earlier record and its folder are checked. The tests should stop there, rename or replace the staging or working folder or swap an entry, then resume. They should confirm that the files published are the ones built, and that a foreign or group-writable record folder is set aside rather than carried out.